The settings form's error banner does not handle long messages well. A long error should wrap onto several lines in full, with a plain "Dismiss" button sitting below the text rather than beside it. Assistive technology should read the banner as the message itself. The "Download" button for an available update should open the release feed's address only when it is a proper https link. Any other address should fall back to the app's own download page. Each sub-page opened from settings (Guide, Privacy, Connection log) should show its title in its page bar. The tests should cover all of this.

Right now the settings test checks that the error banner sits above everything else, then clicks a button found by the object name "tessaron.dismissError" and confirms the session's error and suggested node are cleared. It never looks at how the banner lays out a long message, and it never checks what the banner exposes to accessibility. For updates, it only checks that the download button appears, reading "Download 2.5.0", once an offer with an https address is set. It never clicks the button, so nothing pins which address actually opens. The sub-page loop checks that each link changes the current page and whether a guide view is present, but not the page bar's title.

The download button is the part that needs care. The offer's URL comes from the update feed, and the button should not pass whatever it contains to the desktop. My rule is that the feed URL opens only when its scheme is https and it has a real host. Otherwise the button opens BundleInfo::main().locations().downloadPage. QUrl lowercases the scheme, so "HTTPS://example.org/get" should open normalised as "https://example.org/get". "http://", "file:///etc/passwd" and "https:nothing" all fall back. The last one has the right scheme but no host, so a bare scheme check is not enough. I could do this check in the offer parser instead, but the button is where the decision has consequences, and a settings test can observe it directly.

I don't want the test to launch a browser, so I'll route opens through QDesktopServices::setUrlHandler for "https" to a small recorder object. That handler is called by method name, so the slot must be Q_INVOKABLE. Because the class lives in the test's .cpp file, the file has to end with an include of "settings_test.moc", and I still need to check that the test target runs automoc on it. This approach assumes the bundle's download page is itself https. If it weren't, the handler would never fire and the fallback rows would fail; that is worth confirming. I'll unset the handler after the loop so it doesn't leak into other tests.

For the banner, the message label already word-wraps through messageLabel on the inline banner. In the settings form I want the dismiss control to be a QPushButton reading "Dismiss", placed under the label. The test will find the banner's QLabel and QPushButton and record the button's y with a one-line message. Then it sets a long error, made by repeating "The request failed. " twelve times and trimming, and calls adjustSize. It then checks three things: the label is taller than three line spacings, it is at least heightForWidth of its width so nothing is clipped, and the button has moved down to at or below the label's bottom. Setting the banner's accessible name to the message text makes it announce meaningfully, and the test compares QAccessible's Name against the label's text.

Clicking the button must still clear both the last error and the suggested node, and hide the banner. A screenshot capture of the long-message state at 520 by 900 gives reviewers something to look at.

For the pages, I'll add the expected title to each tuple and check it against TessaronPageBar::title(). That way Guide, Privacy and Connection log can't silently lose or swap their headings. The final check that the button reads "Download 2.5.0" stays after the loop, since every offer in it uses version 2.5.0.